When the game is started through stargrid-claim, it keeps the claim its launcher took, on a local home, an NFS home with a lock service and an NFS home without one. Nothing checks the case where the launch runs in a pid namespace of its own whose /proc is still the host's. In that setup the game cannot look up its launcher's process. It should still keep the claim and run, and the claim test should cover this.

The test AClaimItsLauncherTookIsTheGamesOwn loops over the home modes "local", "lockd" and "none". For each mode it builds an env command with the offscreen video driver, the network down and the onNfs variables for that mode. It then runs STARGRID_CLAIM_PROGRAM, which starts the executable through sh for a few frames. All of these runs happen in the host's pid namespace, so the game can always find the launcher that holds the claim. I want one more mode, "namespace lockd", which puts the same command behind unshare --pid --fork. The onNfs setup stays the lockd one, so the only new thing is the namespace. There the pids the game sees are not the ones the host's /proc knows, so looking up its launcher fails. The game has to decide another way that the claim is its own, which probably needs work in the claim code elsewhere.

Making a new pid namespace needs root, so I skip this mode when getuid() is not 0 rather than letting it fail. I pass the mode's last word to onNfs with substr after rfind(' '). That leaves the three existing modes unchanged, since rfind finds no space and returns npos, and npos + 1 is 0. The assertions after the run apply to every mode, including the new one.